The link checker's HTTP requests carry no Host field. Servers that keep several sites on one address can't tell which site is meant, so they answer from their default site. That makes checks against shared hosting report the wrong status or content. Each request should name the site that was asked for, including the port when it isn't the scheme's usual one. The host should be sent as the page wrote it, with its original letter case. The tests that pin the exact request text should say what that field contains.

Right now fetch_http builds the request line and follows it with only a User-Agent header. The request is HTTP/1.0, and nothing tells the server which name was used to reach it. For a name-based virtual host, that means we probably get the default site's page rather than the one being checked. The fix is a Host header. I'll put it before User-Agent and build it from the parsed UrlParts: the host, plus ":port" when url.port differs from default_port(url.scheme).

I'll build the value in a small helper, placed next to request_target, rather than inline, because the host text needs care. It comes from a page, and a host containing CR, LF, spaces or other control bytes could break the header block, the same concern the method test already covers. So I'll keep only bytes above the space character and drop DEL. Bytes above 0x7f stay, since I compare them as unsigned char. I won't lowercase the host. Sending it as written is simplest, and the test should show that choice explicitly.

The Scripted request test compares requests byte for byte, so all three existing expectations gain the Host line. For the test server that line is "127.0.0.1:" followed by its non-default port. I'll add a fourth request to "http://LocalHost:<port>/" and expect "Host: LocalHost:<port>", which pins both the preserved case and the appended port. Omitting the default port isn't covered by this server, since it never listens on 80. Other exact-request expectations elsewhere probably need a look too.